Calling a moved-from `hs::ReadPrec` today dereferences its empty shared pointer, which is undefined behaviour and usually a crash with no explanation. Running such a reader should instead fail at once with a clear program-error message. Assigning a new reader to it must still work.

Right now `ReadPrec::operator()` goes straight to the stack check and then calls `(*fn_)(d, s)` or `onSegment(d, s)`. After a move, `fn_` is a null `std::shared_ptr<const Function>`, so the call dereferences null. Because readers of nested values call each other through this operator, one stale reader shows up as a crash deep inside a parse that is hard to trace back. I'll check for null at the top of the operator, mark the branch `[[unlikely]]`, and call an out-of-line `[[noreturn]]` function in `detail`. The message then lives in the source file and goes through `errorWithoutStackTrace`, which keeps this hot, recursive path small. An assert would disappear in release builds, and a default no-parse reader would hide the bug, so neither fits.

Assignment stays allowed, and the doc comment will say that. The check comes before `stackRoom()`, so I expect `onSegment` also never sees a null function, though that is worth a look. A test should move a reader, check that calling the moved-from one fails with "hs::ReadPrec: used after it was moved from", then assign a new reader to it and check that it parses normally.